Several recently edited sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some long expressions are wrapped differently than the formatter would wrap them. The goal is to bring these files back to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In Lib_FrmCons3Tree, QItemSelectionModel and QLabel sit right after QComboBox in the include block, ahead of QHBoxLayout. The rest of that block is sorted alphabetically, so these two have to move to their sorted places: QItemSelectionModel goes after QHeaderView, and QLabel goes after QKeyEvent. In avisaSinCoincidencias, the ternary that chooses the "Ningún código ni descripción…" message is wrapped in a way the formatter would not produce. The palette call p.setColor for the red QColor(190, 0, 0) is split over two lines even though it fits on one within the column limit. I re-wrap both so they match what the formatter emits, and I leave the expressions and the message text untouched.

This is purely mechanical, so I should not hand-tune anything. The same kind of drift appears in the sibling form Lib_FrmCons3, in a few test files and in the test fixture helpers. The cleanest approach is to run the formatter over all of them together. No new test is needed. The existing tests that exercise these forms and search sentences should pass unchanged, and a formatting check on these files should report nothing.